The check that a preset is built for the camera's model and the lens mode last read lives in the loader's camera tests, where it calls the populate step directly. It should instead be exercised through the PRESET_INFO command, so it covers the path clients actually use.

Today PresetCameraTest has a case that sets the simulated camera to model 51 and writes lens mode 1 into the system block. It then fetches record 0 with cameraRecord and passes it through populatePresetInfo with the server's cameraInfoHandler. It expects the setting ids to be 2 and 3, meaning the lens is left out of the video preset. That pins the behaviour only at the loader level, not through the command that clients send. I am moving it into PresetCommandsTest's list/whole-model case, since that test already drives lens mode and power profile through setLensesAndProfile. I am also dropping the sentence about camera records from the loader test file's header comment.

After the existing list checks, I call setLensesAndProfile(1, 0). Then I ask KLCONTROL_PRESET_INFO for id 0 and expect KL_OK. The ids collected from setting_array must equal {2, 3}. This asserts the same outcome end to end: the command reads the model and the lens mode last read and builds the preset accordingly. I still need to check that the fixture's camera reports model 51 here, as the comment claims.